The paging header still uses opaque names such as ShowPageDown, ShowPageUp and MouseScroll, and it pulls Status from the document area even though Status is not document-specific. The names should say what each entry point does: next page, previous page, jump via the top band. They should also follow the project's lower-camel naming, so callers and tests read clearly.

This header declares the three page-turn entry points. ShowPageDown paints from where the last paint stopped and stores DrawLine as the reading line. ShowPageUp lays rows out backward from the page start. MouseScroll handles a click or drag in the band at the top and snaps to a nearby bookmark or chapter label. MouseScroll is misleading, because nothing scrolls: it jumps to a position chosen on the bar. So I'm renaming the three to showNextPage, showPreviousPage and jumpToBarPosition. I also include Status from base/Status.h, since Status now lives with general utilities rather than document code.

Behaviour stays the same. Signatures, parameter order and the comments are unchanged. Only names move. Every caller has to follow. The implementation also switches to paintPage and estimatePreviousPageStart. The window's command dispatch gets matching NextPage and PreviousPage enum values. The paging tests need their calls renamed. The existing tests already pin down the behaviour: the page-down start position, the no-op cases for a shown panel or closed book, and the page-up row counts. They should pass unchanged apart from the names, their include paths and the background colour setting.